The actor movement script methods (MoveTo, FinalizePath, StartMoving, StopMoving, Moving, GetNumPathNodes, GetPathNodeN, CloserToGoalThanProp and NoEffect) still declare the calling script object and the VM as untyped void pointers. Other components now describe script methods by one shared, typed signature, so these declarations no longer match it. They should use the project's named types for those two parameters, so the methods fit the common script-method signature directly and a wrong argument is caught when building rather than at run time. Behaviour must not change.

Every script method declared in the tesk::actor namespace here has the same shape: the RTInstance, a void* for the calling script object, the argument count, the argument cells, the result cell and a void* for the VM. The comments describe what each commented method does with its arguments and result, and none of that is affected. The problem is only the two untyped parameters. Elsewhere the game's method list now names the script-method form through varno::NativeMethodSlot and pulls in tesk/host_callbacks.h and varno/call_cells.h instead of forward-declaring RTVarnoVM and friends. So the script-method signature is now written with typed parameters, and a function that takes void* in those positions probably no longer converts to that slot type.

I could keep void* and cast each function pointer where it is stored in a slot, but a cast between function pointer types with different parameters hides exactly the mistakes the typed slot is meant to catch. Changing the slot itself back to void* would throw away the type information for every component. It is cleaner to give these declarations the ScriptObject and VM types that the shared signature uses, so each method matches the slot as written. CloserToGoalThanProp stays wrapped over two lines because of its length. Only the types change, and the parameter names stay object and vm.

The definitions must change in the same way. In C++ a definition that still takes void* would be a separate overload, and the declared function would then go undefined until link time. I also need to look at the bodies. Any that cast vm or object to a concrete pointer may need that cast adjusted or dropped, depending on what VM and ScriptObject actually are. I still have to check where those two names are defined and that this header sees them, either through an existing include or by adding one. Other actor headers with the same void* pattern probably need the same treatment for consistency.

For testing, what matters most is that the signature matches. I want a compile-time check, such as a static_assert or an assignment of each of these functions to the script slot type, which fails if a declaration drifts. Beyond that, the existing behavioural tests for these methods should still pass unchanged. That covers MoveTo producing result 1 when it makes a path, GetPathNodeN returning a zero vector for an N outside the path, and CloserToGoalThanProp refusing an unknown handle. Those tests confirm the change alters types only.